The compression benchmark only measures the raw libraries: our APE compressor called directly at levels 1000 and 2000, and libFLAC called directly at its default level 5. It says nothing about the FLAC and APE writers as the engine actually uses them, fed fixed-size PCM blocks through the generic encoder interface. Any overhead or regression in that path goes unnoticed. I want the benchmark to also time those two writers end to end on the same ten-second signal, reporting the same speed and ratio counters.

The benchmark file currently has one case for our APE compressor at levels 1000 and 2000 and a BM_FlacEncode case that drives libFLAC at level 5. Each writes a file and reports x_realtime and ratio through Report. None of them goes through the encoder abstraction the engine uses, so the writers' own buffering, parameter handling and finalisation are not measured.

I plan one parameterised benchmark over the output format, not two near-identical functions. It takes ofFLAC or ofAPE as the argument, builds the writer with CreateEncoder, fills a TEncoderParams with an output path and a Source pointer, and calls Prepare. It then copies the shared Pcm() buffer into a 2048-frame block (2048 × 4 bytes, since the audio is 16-bit stereo) and calls DoOutput with the byte count. Done closes the file. The block buffer is allocated once and its address is handed over as Source, which matches the engine handing the writer a fixed buffer it refills. The final block can be short, so the copy and the DoOutput count use the min of block size and remaining bytes. Each writer keeps its own default settings, so the FLAC writer's settings need not match level 5, and the APE level is probably 2000. That should be checked against the writer code.

The output name comes from OutputFileName after the writer runs, because the writer may change the extension I pass. That name is what Report needs in order to measure the file size. If creation, Prepare, a DoOutput call or Done fails, the run calls SkipWithError, so a broken writer shows up instead of reporting a meaningless ratio. FormatName on the label tells the two rows apart. The new includes are memory, for unique_ptr, and the encoder header.